When the capture-graph interface lookup fails partway through, an encoder card no longer routes its crossbar, even though it already holds one. A failed or repeated lookup should leave the held crossbar intact and keep its reference count right. That way RouteCrossbar keeps working and nothing leaks.

Today FindCrossbar and FindTVAudio pass a CComPtr member and a local CComPtr to FindCaptureDevice as a raw void** through reinterpret_cast. Writing through that pointer bypasses CComPtr entirely. If m_pCrossbar already holds an interface, an overwrite probably drops the old reference without a Release. A failing search probably leaves the member nulled or half-written, so the crossbar the card was holding is lost. The same cast in FindTVAudio aims at a local CComPtr, audio, whose value is thrown away, so a stray reference there would leak too.

I'd rather pass the smart pointer itself, so FindCaptureDevice can assign through CComPtr semantics and commit only on success. I won't add more casts at the call sites. That means FindCaptureDevice's signature needs to change, probably to a template on the interface type, and its other callers still need a look. The test should inject a failure into ICaptureGraphBuilder2::FindInterface around RouteCrossbar(2, 0). It should check that the route still lands on the crossbar already held (RoutedTo(crossbar, 0) is 2) and that later routes still work.